The fault cases for replacing a file's contents never cover what happens when the old file has been moved aside but cannot then be deleted. We want a case that shows the edit still succeeds, the new contents are in place, and the old contents stay under the backup name, so this failure cannot slip by unnoticed.

The kFaults table already injects failures into ReplaceFileW: denied, not supported, disk full, and error 1177, where the old file has moved aside but the new one has not moved in. Nothing covers the final cleanup, the removal of the old file after a successful swap. If DeleteFileW fails at that point, the edit should still report success, and the stray file should be the old contents under kBackup, which is probably a name the next run can recognise. It should not be lost or left somewhere unknown.

I am writing this as a full struct entry rather than using the Saved or Refused helpers, because I need to state the after-state exactly: Target(kNew) plus {kBackup, kOld}. The shorthand likely assumes that only the target remains. It uses the linekeep tool with kAdd, the output is kAdded, and it is limited to Lanes::FaultSeamOnly with Failing("DeleteFileW:5:1"), meaning access is denied once. The test should pin down that the exit is a success and that both files are present afterwards. The engine behaviour it depends on probably still needs to be checked.